The process tests check a child killed by a signal in its own separate test case, even though a signal ending is just another kind of exit status. I want that check grouped with the existing status, output and start-failure checks, with the same coverage as today.

Right now `StatusOutputAndStartFailure` runs several commands through `runProcess`, reassigning one `r` each time. The last one is `/bin/echo` with shell-looking arguments, to confirm nothing is interpreted. Separately, `KilledBySignal` sits at the end of the file, after the timeout test. It runs `/bin/sh -c "kill -TERM $$"` and expects `r->signal` to be 15 and `r->ok()` to be false. That case is about how an ending is reported, which is what the first test already covers. Keeping it alone spreads one concern across two places. Test files alongside are also being tightened in the same spirit.

I will append the signal run to the end of `StatusOutputAndStartFailure`, reusing `r` as the earlier calls do. I will keep the same three assertions and then delete the standalone test. Placing it last matters. An `ASSERT_TRUE` failure ends the whole test, so putting the new run after the existing checks means it cannot hide them. The pinned facts stay the same: the run itself succeeds, the signal number is 15, and the result does not count as ok.